The Graphic page cannot exist without the whole main window. It keeps a reference to the window and reaches into its fields, its other pages and its settings. As a result, it cannot be built or tested on its own, and every change to the window risks breaking it. The page should depend only on its own controls, the measurement record and a few narrow questions it asks the window. Graph drawing and step evaluation must behave exactly as they do now.

Today GraphicPage holds a TForm1 reference and reads whatever it needs through it. That covers the record, e_Start and e_Stop, its check boxes, l_Uncertainty and l_Guidelines, and the page control's index. evaluationContext also lives on GraphicPage, and TForm1 merely forwards to it. Yet that context is made entirely of window state: NoiseSource->enrSource(), e_Temperature, Uncertainty and e_RefLvl. So the function belongs on the window, and the page is coupled to it for no good reason.

I move evaluationContext into TForm1 and keep its rules unchanged. A room temperature that does not parse still throws a conversion error. A reference level that does not parse still becomes infinity, so the headroom goes unchecked. For the ENR, the window keeps the value the Noise Source page publishes instead of asking that page every time. I still need to check that the Noise Source page actually emits it and that the connection is made at start-up. I also need to confirm the stored value is sensible before the first publication. The page receives its controls, the record, and callables for the context and for the start and stop texts. PageControl1Change takes the index as an argument rather than reading PageControl1 itself. Every caller that builds GraphicPage or uses evaluationContext needs a look.

A test should build GraphicPage with stub queries and check that graphData reflects them. On the window side, it should pin down that an unreadable reference level gives infinity, that an unreadable temperature throws, and that the ENR used is the last one published.